The CSV import wizard and the CSV import benchmark both feed the streaming contact import by first turning every data record into a contact record with `CsvContact` and then adding that. This builds a throwaway keyed record for each line of the file only so the import can read it back, which costs time and memory on large files. The streaming import should accept a CSV data record together with its column mappings directly. What it stores must stay exactly what the contacts from `CsvContacts` would store: blank items ignored, the last of two items on one column kept, short records handled, and all-blank records skipped.

Today `TContactImport::Add` takes a `TContactRecord` and walks it. For each key it asks `SlotOfKey` for a slot and keeps a pointer to the value, and it notes whether any value is not blank. If none is, it returns. Otherwise it fills a vector the size of `Plan` with pointers to an empty string and then lets each slotted value overwrite its slot. `CsvContact` builds that record by inserting `mapping.Column` → item for every mapping whose item is in range and not blank. Because the insert replaces an existing key, a column mapped twice keeps the later item. The wizard and benchmark pay for a keyed record per line only to have it taken apart again.

I don't want two copies of the slotting logic. So I'll move the body of `Add` into a private `AddValues` that takes a visitor: a function given a callback it calls once per key/value pair. The record overload then just iterates the record. A new `Add(items, mappings)` overload applies the same range and blank filter `CsvContact` used and reports `mapping.Column` with `items[mapping.Item]`. The pointers stored in `slotted` point into the caller's list, which lives for the whole call, just as they pointed into the record before.

Equivalence with the record path needs care. Blank items must be dropped before they reach the slotting loop, not just counted as blank. Otherwise a blank later item on a duplicated column would overwrite an earlier real one, where the record path would simply never have inserted it. Duplicates come out right because the slotting loop assigns in order, so the later mapping wins, matching the record's replaced insert. An all-blank record still gives no value and is skipped. Items past the end of a short record are never reported.

`CsvContact` then has no callers besides `CsvContacts`, so I'll drop it and inline its loop there, using `IsBlank` instead of the trimmed-`QStringView` check. That is probably the same test, but it is worth confirming. `TCsvMapping` has to be declared above `TContactImport` in the header now, and the wizard's `ImportRecords` and the benchmark switch to the new overload. A test should import the same records both ways and compare the imported count and the stored rows. It should cover a column mapped twice, with a blank and a non-blank later item, an all-blank record, and a short record, and assert that the later phone number is the one stored.